The read-ahead hands one text preparer to both of its threads and tells them apart with an integer thread number. Every preparer therefore has to keep per-thread state indexed by that number, and the run object doubles as its own preparer. The byte screen is held by raw pointer, with only a comment saying it must outlive the read-ahead. I want each thread to have a preparer of its own, with the worker's owned by the read-ahead, and the screen's lifetime managed rather than promised. I also want the test-only wait gone, and the includes following the headers' move out of platform/.

Right now `TextPreparer::Prepare` takes `int thread`: 0 for the thread that takes texts and 1 for the worker, which calls `Read(*job, 1)`. `ReadAhead` stores a single `TextPreparer* preparer_` and a `const ByteScreen*`. The run inherits privately from `TextPreparer` and keeps an array of contexts, one per thread index, so the index is the only thing that keeps the two threads from sharing state. That split is implicit and easy to break. A preparer that forgets to index by `thread` races with itself, and nothing in the types stops it.

I'd rather make the separation structural. `Prepare` loses the thread argument, and the read-ahead receives two preparers: the worker's, which it owns through a `unique_ptr` because no one else should touch it, and the caller's, a plain pointer that the taking thread keeps and that must outlive those calls. `Read` then takes the preparer to use instead of an index. The worker passes `workerPreparer_.get()`, and the taking thread probably passes `callerPreparer_` where it reads a queued file itself rather than wait; I still need to check that path in `Take`. A single preparer that is thread-safe internally was the other option. It would push locking into every implementer, and the run's work is per-thread anyway. The screen becomes a `shared_ptr<const ByteScreen>`, so the read-ahead keeps it alive and `screen_.get()` feeds `DecodeFileText` and `ReadFileText` as before.

The run has to change with it. Its inputs, screen and the ANSI splicing decision are read by both threads and never change during a run, so they go into a shared, read-only object. Each preparer then holds its own contexts instead of indexing an array. Dry runs passed a null preparer before, and they should still get none. I need to carry that condition over when building the two preparers.

While I'm in `Job`, the `std::atomic<State>` looks unnecessary. `ClaimQueued` and `Finish` both run under `mutex_`. I'll make `state` a plain field and document the rule: everything but the result is guarded by `mutex_`, and the result belongs to whichever thread claimed the job until it is Done. The header then no longer needs `<atomic>`. I still have to confirm that nothing reads `state` outside the lock, including `Take` and the destructor.

`Wait()` exists only for tests, and I'd like to drop it from the public interface. The tests need another way to know the worker has read a file before they change it on disk. A test preparer given as the worker's can record each path it sees and signal a condition variable, with a generous deadline so a slow machine fails cleanly instead of hanging. The read-ahead owns that preparer, so the fixture keeps a raw pointer to it and declares it before the read-ahead.

The include paths also move from platform/ to files/ and text/, and every file using them must follow. The tests should pin down a few things. A read that went ahead of a write to the same file is done again. That check should act only after the signal shows the worker read the file, so the test is not at the mercy of timing. The worker's preparer should see the paths the worker reads. The caller's preparer, when given, should be the one called for reads done on the taking thread. Passing no screen and no preparers should still work.